When an interrupted change is recovered and its journal is missing a password, the statement can still reach the server with the placeholder mark where the password should be. This happens both when finishing the change and when putting the original back. The server would then take the mark as the real password, or reject the statement because of its characters. No statement with a missing password should ever be sent. Instead, the user should get a clear error that shows the statement with the password masked.

Right now recoveryRunLines sends every statement it gets from RecoveryStatements to server.Exec, and FinishRecovery executes job.Statements from job.Next on. Neither one checks for recoverySecretMark. The caller is now changing to ask only for the passwords that the chosen path actually needs. A restore that the user answered no to may therefore arrive with marks still in it, and any other route can too. The guard belongs here, at the point of execution, so that nothing carrying a mark is sent no matter which caller gets here.

On restore, a marked statement is skipped and an error is recorded. The remaining lines still run, the same way exceptions from Exec are collected there. FinishRecovery has to stop on the first marked statement by throwing, because finishing only part of the remaining sequence would leave things inconsistent. Both paths share one message. It takes the first line of the statement, replaces the marks with "********" through recoveryReplaceMarks, and adds a note that no password was entered. The test should check several things: FinishRecovery throws with that text; the restore returns exactly one error, starting with the masked statement; and the fake server never sees VNSECRET or the CREATE statement.